A feed nested absurdly deep, such as a file of tens of thousands of nested channel elements, is not refused with a clear reason today. Reading it can go as deep as the document does. Then the reader tries the same document again in other ways, which cannot help. I want such feeds refused at once with a message saying the nesting is too deep and giving the bound. A feed nested only a little within that bound must still be read. With --feeds, the other subscriptions must still be printed. Real feeds are never nested anywhere near that deep.

Today `Reader::next` takes the next token from `m_xml`. On every start element it pushes an entry onto `m_bases` for xml:base, and it checks the document's own entities once the DTD is known. Nothing limits how deep elements go. Every level of nesting grows `m_bases`, and the parts of the reader that descend into elements follow the document as far down as it goes, however far that is. Under a megabyte of `<channel>` tags is enough to push that to extremes. There is also a second cost. `readFeed` reads a UTF-8 document directly, then reads the decoded text, and then probably tries again in a more lenient way. Only the entity budget refusal stops that sequence, so a hostile document is processed several times over.

I'll put the bound in one place, `next()`, because every part of the reader pulls tokens through it. If an `ElementDepth` member refuses a token, I set `m_tooDeep`, raise an error on the stream and return `Invalid`. This happens before the xml:base push, so `m_bases` stays within the bound as well. Guarding each descending routine separately would be easy to miss in one of them. A single counter on the token stream covers them all. The depth tracker and the `kDeepestNesting` constant live in a small shared header, because the OPML reader needs the same guard, and the entity measurement also caps how deeply entities may name one another.

The message needs care in `read()`. `raiseError` makes `m_xml.hasError()` true, so the generic "cannot read as XML, line/column" text would win unless the too-deep case is checked first. I'll keep the entity budget check first, then the depth check, then the generic error. Because a depth refusal cannot change with another decoding or with namespace processing turned off, I'll replace the two `== entityBudgetText()` comparisons in `readFeed` with a small `isFinalRefusal` that accepts either text. Comparing translated strings is a bit fragile, but it matches how the budget case already works. Both texts come from the same functions, so they compare equal.

Edge cases: the bound must count levels inclusively. A feed whose episode sits just inside the limit must read exactly as before, and only going past it should refuse. The root and item elements count too, so the test that sits just within the bound has to account for them. Entities that name one another very deeply are a separate path. They should end in the existing entity budget message rather than overflow anything, and the iterative measurement in the budget code handles that.

Tests should pin down three feeds, each read both with `--feed` from a file and through `--feeds` alongside a normal subscription. The first is 50,000 nested channels, refused with exit code 1 and the exact "too deep" message naming 256. The second is a 50,000-deep chain of entities, refused with the entity budget text. The third is a feed with 252 nested channels, whose episode is still printed. In the `--feeds` run the other feed's lines must appear in every case.